Sonorell's window and messages appear only in Chinese, whatever language the user works in. The program should show its interface in a language chosen when it starts, so that people who do not read Chinese can use it. Checkwyn and the command-line encoder should follow the same choice.

Today RunSonorell builds the profile, the code page and the IniAccess, then constructs MainWindow straight away. MainWindow creates its buttons, frames and list column from fixed Chinese literals such as "清除" and "编码". Once those captions become lookups through common::Text, some current language has to be set before any control is created. Sonorell keeps its settings in a state file that IniAccess already knows how to locate, so the start language should probably be read from ini.StateFilePath(), after the IniAccess exists and before MainWindow is constructed. Checkwyn and the command-line encoder have no such file, so they can use the simpler UseStartLanguage call at the top of their entry points.

The ordering matters. If the language were set after MainWindow was built, the captions would already be fixed in the default language. Messages such as kOggReplayGainMessage, which is a global built before any language is set, now resolve through a LocalText, so they follow whatever language is current when they are shown. The UI tests should stop matching Chinese literals and instead look up captions through the same text table. Then they check that the window, the tag dialog and its buttons carry exactly the texts of the language the program started in.